When opening or saving a set fails, or a preset load reports a problem, the window only writes to the log or to a status line inside the browser. On most screens the user never sees it, and the browser's line is gone once the window leaves the browser. Every operation's outcome should show over whatever screen is up. Failures should stand out in a warning colour and go into a persistent failure log. Successes should be announced briefly and never look like failures.

At the moment MainComponent::show_ only calls refresh when outcome.changed is set. The message itself is thrown away. The set screen and the browse screen also have no way to pass their outcomes up. They only fire onChanged, and the browser writes the message into its own status line. So a message like "Couldn't open Empty: …" reaches the log and nothing else.

I'll add a banner child to MainComponent after the screens, so it draws over every one of them. I'll set its bounds in resized as a strip along the bottom of the content area, trimmed in from the edges. I'll route sets.onOutcome and browse.onOutcome into show_. There it keeps the refresh on changed, logs to the session's failure log when !ok, and shows the message as news or failure. Hooking each screen's onChanged instead would lose the message and the ok flag, which is why I'm using a callback that carries the whole Outcome.

In the browser, a load that still needs a location should report only once the location step ends. Partial failures, such as slots that didn't restore, return failed with changed set, so they both refresh and warn. Tests should check the banner's message and kind for preset and set failures, that the failure log holds failures, and that "Saved Fine." shows as news and stays out of that log.